In the secondary search group, the address minimum, address maximum and timeout fields accept any character the user types, unlike the new-address field, which keeps only digits. They should drop non-digit keystrokes the same way, so stray signs or letters never reach the values.

The new-address edit filters typed characters. The test already checks that typing "2-5" there leaves UD_new_address at 25. Edit_address_min, Edit_address_max and Edit_timeout get no such filter, so a typed minus or plus goes straight into the text. Which up-down controls those edits back is probably UD_AutoPrimary, UD_address_max and UD_timeout, but I should confirm the wiring. I'll reuse InsertionLimit, which the form already attaches to Edit_id. That keeps the rule the test name states: judge only what the user types and leave the program's own text alone, which a validator would do as well. I'm passing 0 as the length, which I expect to mean no cap; I still need to check that in InsertionLimit.

The test should cover every one of these controls, not just the one edit it checks today. I'll loop over the four UpDownEdit widgets and go through edit() rather than the named edit. For the timeout, "+7-00" must give 700, so both signs are dropped. Each failure message will carry the widget's objectName.